The terminal front end is hard on people who work in Chinese or on Linux. Typing 是 or 确定 at a confirmation question is taken as No, and when someone does answer No it is not said whether anything was touched. On non-Windows systems every backslash in a message is printed as a slash, even when it is part of a real name. Failures that come from a file name matching in more than one letter case give no hint why. Progress wording is hard-coded in two languages, and questions keep trailing blanks.

Today IsYes drops spaces, tabs and carriage returns and lowercases each remaining byte with `c | 0x20`, then accepts only "y" or "yes". That OR changes any byte that lacks bit 0x20, not just capital letters. Symbols and the high bytes of a multibyte character are changed too, so a Chinese answer can never be compared reliably. 是 and 确定 should count as Yes. To allow that, lowercasing has to touch only 'A' to 'Z' and leave all other bytes alone. The Chinese words are then compared after conversion with AnsiFromUtf8, because ReadLine returns text in the program's encoding, not UTF-8. I'm putting a comment on IsYes saying exactly what it accepts.

AskOkCancel currently does not say whether anything changed after a No, an end of input, or the case where there is no terminal. Every question is asked before the run writes anything, so a refusal always leaves everything as it was. Users should be told that. I'll build the TxtNothingChanged line once and print it on all three cancel paths. The --yes path prints the question plus "y" and returns without it. The no-terminal message moves from an inline Localized pair to ToolText with TxtNoTerminalToAnswer. Before the echoed "n" I strip trailing blanks from the question, so the line does not read "question?  n".

TerminalText turns '\\' into '/' on non-Windows builds. That guessed that every backslash was a path separator, and it corrupts any message holding a real backslash. I'm removing the conversion. Paths should be shaped where they are put into a message, and the check command's use of ShownPath suggests that is where it belongs; I still need to look at the other places that build paths into messages. TerminalText will also strip trailing blanks from its result, so text-table entries with padding don't leave them at line ends.

For failures caused by letter case, ShowError gets a new LetterCaseNote. On non-Windows it takes the letter-case candidates that the file system layer collected. Each candidate set is a newline-separated list of names; I join it with ", ", convert it with ActiveCodePageFromUtf8, and format it into TxtLetterCaseAmbiguous, one line per set. On Windows the lookup is case-insensitive, so the function returns empty. Because the function is named TakeLetterCaseCandidates, it probably empties its store. I need to confirm that, or an old note would show up again under a later, unrelated error. CheckView's ShowError has to append the same note so check and run report the same thing.

ProgressLine builds its English and Chinese wording by hand, with the pieces arranged differently for each language. I'll move both into the text tables as TxtProgressWritten and TxtProgressLeft and fill them with FormatText. Word order then lives in the table and not in the code, as it already does for the other texts going to ToolText. The "%3d%%  %u/%u" head and the rate part are left as they are.

Tests should check the following. IsYes accepts "Y", " yes\r", "YeS", "是" and "确定", and rejects "[" and "n". Both No and end of input print the nothing-changed line, and the --yes path does not. With no terminal, the output reads "…?n" with no blanks before the n, followed by both lines. A message containing a backslash prints unchanged on every platform. An error after a letter-case ambiguity gets one note per candidate set, and a second error does not repeat it. Progress lines in both languages come out as the tables give them, with the time-left part only after kSecondsBeforeEstimates.